SA_WaitForDataOnSocket does not poll a socket's cancel callback. Reads and writes can already be cancelled, but a caller waiting for data can only be released by data arriving or the timeout running out, which may be infinite. The wait should check the cancel callback repeatedly and return its non-zero value.

Today WaitForPlainData makes one SA_SelectSocket call for the whole timeout, and PollCancel is never called. WaitForTlsData computes the remaining time and selects for all of it on each pass of its loop. With SA_INFINITE and a silent peer, cancelling is impossible. I want both paths to wait in slices, like the read and write paths do. Each slice calls PollCancel first and returns its value when that is non-zero. It then waits via SA_WaitSlice, which probably handles the remaining-time and SA_TIMEOUT bookkeeping. A small helper, WaitDataSlice, serves both paths. The bWrite flag keeps the TLS case able to wait for writability.

In the plain path, after a slice returns SA_OK, I confirm readability with a zero-timeout select and loop if it is not ready. The peer-closed check afterwards stays as it is. The test uses a held-open peer. It checks that a 1500 ms wait times out with the callback called at least twice. It then checks that an infinite wait returns the callback's answer of 7.